Members written into our ZIP packages carry a "version made by" value of zero in the central directory. That claims MS-DOS and spec version 0.0, even though the members use deflate and set the UTF-8 name flag. Some strict readers and inspection tools report or mishandle this. We want the field to state a sensible creator version instead.

In PackageFile::add, each member is opened with zipOpenNewFileInZip4_64, deflated with level kLevel and raw window bits -MAX_WBITS. The general-purpose flags are kUtf8Names, and zip64 is switched on when either size reaches 0xFFFFFFFF. The argument just before those flags is versionMadeBy, and we pass a literal 0. That puts host 0 (MS-DOS) and version 0.0 into every central directory entry. Deflate needs version 2.0, so the value is plainly understated. I'll introduce a named constant of 20, which is spec 2.0 with the high byte left at zero. I'm not setting a Unix host byte, because we don't write external attributes, and declaring Unix would invite readers to read permission bits from them.

Zip64 entries formally call for 4.5. Minizip probably raises "version needed" on its own when zip64 is set, but that still needs checking. A test should read back the central directory and assert that "version made by" equals 20 for both a small member and a zip64 one.